When `teintelle-cli check` is given a path that exists but is not a file it can read, such as a folder, it answers "aucun fichier". That is misleading: the thing is there, it just isn't a file. Check should say what the path actually is, in the same words the other commands use. It should keep "aucun fichier" only when nothing is there. Its help should also print the usage line only once.

Today `report` calls `checkCubeFile`. Whenever `check.found` is false, it prints "path : aucun fichier" and returns false. A folder or other non-file ends up in that same branch, so the user is told the path is missing when it is not. `fix` and `export` face the same question and are being moved onto a shared helper in cli/CliFiles.h. `fix` drops its own `isFolder`. I will use `cli::whatIsNotAFile(path)` rather than write another local stat check, so all three commands describe a bad path the same way. When the helper returns an empty string, the path really is absent and "aucun fichier" stays. Otherwise its text replaces that phrase. The return value stays false either way.

The `kHelp` text repeats the `kUsage` line. The argument machinery probably prints the usage before the help, so I drop the repeated line and the blank line after it; I still need to confirm that in Arguments. I rewrite `kRules` with named fields and `cli::kAnyNumber` in place of the positional list ending in 1 and SIZE_MAX. I still need to check that the default `fewestWords` is 1 and that `kAnyNumber` means unbounded.

Tests should pin down four things. A folder argument prints the helper's wording, and a missing path still prints "aucun fichier". Both make the run fail. The help shows the usage line exactly once.